Very large polysets are tessellated by one worker into one object's storage, so a mesh with hundreds of thousands of polygons takes the time of a single thread. I want a big enough polyset to be cut into parts that several workers tessellate at the same time, with the results then joined into the object. The joined object has to match what the plain single-worker road gives: the same triangle order and the same vertex count, with vertex sharing still working across the boundaries. Joining must be cheap and must not briefly double the memory.

Each object stores its triangles and vertices in `RecordBlocks`: a chain of malloc'd blocks. The first block holds `per_block_` records, and each later block doubles in size up to `kLargestRecordBlock / record_size_`. Triangles form a list from newest to oldest through `next`, and `ObjectTriangles` tracks only `last`. `store_vertex` reuses `last_vertex` when the incoming corner equals `last_corner`, and counts every vertex it makes. All of this assumes one producer filling one storage from start to end. Any block except the last is full, so the visiting loop walks `block->capacity` records per block, and `count_` stops it in the last block.

To let workers fill separate storages and then splice them, I want `RecordBlocks::append` to move the other chain's blocks onto the end of this one. It should not copy records. Copying would double the memory for a moment and cost time in proportion to the mesh, and the whole point of the parts is speed. Locking one shared storage would serialise the workers again. Splicing breaks the "every earlier block is full" invariant, though, because a part's last block is usually only partly used. So each `Block` gets a `used` count. `take()` sets it to zero on a new block and updates it on every take, and the visitor walks `used` instead of `capacity`. `append` adopts the other side's `current_` and `used_`, adds `count_`, and leaves the other side empty. If the other side has no blocks it does nothing. It refuses with `internal_error` if the record sizes differ while this side already holds records. When this side is empty, it takes over the other's record size. `one_block()` assumed a single producer and is dropped; any callers still need a look.

A part's storage starts from nothing and would grow from a small block through many doublings. I want `expect(records)` so the caller can make the first block roughly the right size. The size is clamped between `per_block_` and the largest block. Once a block exists, doubling works as before.

On the triangle side, joining in order means linking the part's oldest triangle to the storage's newest. So `ObjectTriangles` needs `first`. `new_triangle` sets it when the list is empty, compaction sets it to `block[0]`, and clearing resets it. `append_object_triangles` then sets `part.first->next = storage.last` and takes over the part's `last`. The vertex seam is subtler. The plain road would have shared the vertex where a part begins if its corner equalled the previous vertex's corner. A part has no previous vertex, so it makes a new one. To keep the count identical, I record `first_corner` when a storage makes its first vertex. When joining, if `same_corner` matches the storage's `last_corner`, I subtract one from the part's count. The extra record stays in the blocks, and I should check that vertex compaction still handles that correctly. `last_vertex` and `last_corner` then come from the part. The part is left empty, including its `recent` table.

Every part now carries its own table of recent vertices for exact-normal sharing, and a table that large per part adds up. I'm shrinking `kRecentVertices` from 2^16 to 2^13. That probably costs little sharing, because identical vertices in a sheet-like mesh lie close together.

The test should build a sheet large enough to split into several parts and tessellate it both ways. It should check the same triangle count, the same vertex count, and the same triangles in the same order. It should also cover a seam that falls where the sharing rule applies, and check that visiting the records after appending sees exactly the records taken, with no stale tails from partly filled blocks.